Callers of the file download learn only a curl result code when it fails. This means an HTTP error cannot be told apart as a missing file, a refused token or a failing server. Callers need the HTTP status of the last answer so they can decide whether to give up or retry.

Today Pub_DownFile opens the save path and runs DownloadOnce. It may start over and truncate, then closes the file and returns a curl code. The transfer state holds the HTTP status in state.status, but nothing hands it back to the caller. Any CURLE_HTTP_RETURNED_ERROR therefore looks alike. The zip task, for example, treats every such failure as "file no longer exists", even when it was a 401 or a 5xx. I am giving _filecurl_tag an optional long* out-field rather than changing the return type, so that every existing caller keeps compiling unchanged.

I zero it at entry, before the fopen. An early return, such as a failed open, then reports 0 ("no answer") and not a stale value left by a previous attempt that reused the same tag. After DownloadOnce, including the start-over path, I copy state.status, so it reflects the last answer. I do this before the fclose check, because a later write error must not hide the HTTP status. Tests should pin down three cases: 0 on open failure, 404 surfacing alongside CURLE_HTTP_RETURNED_ERROR, and the start-over status winning.